The scanner road test builds its own synthetic camera frames: barcode labels and blank frames lying on a desk-coloured background. Today the generation code sits privately inside that one test file, and it cannot report failure to callers. It asserts internally, which only bails out of the helper, so the test carries on even when an image fails to save. Other tests probably need the same fake frames. I want the frame generation shared across tests, and I want a failed save to stop the test at the call site.

Right now this test file holds two file-local helpers. saveLabel encodes text with ZXing's MultiFormatWriter using a margin of 10. QR codes get a 300×300 image and other formats get 600×200. The helper paints the BitMatrix into a grayscale QImage, centres it on a 1280×720 RGB32 frame filled with a brownish desk colour, and saves it. saveBlank saves just the empty desk frame. Both return void and call ASSERT_TRUE internally. In gtest, a fatal assertion inside a void helper only returns from that helper. The test body that calls them, DebtCartFromScannedAndTypedCodes, keeps going after a save failure and later fails in some less obvious way.

I want to move these helpers into a shared header, barcode_labels.h, which the test then includes. That removes the ZXing includes and both function definitions from this file. The helpers should return bool to say whether the save worked, and the caller wraps each call in ASSERT_TRUE so the test itself aborts on failure. A void helper plus ASSERT_NO_FATAL_FAILURE at each call would also work. A plain bool is simpler for a shared utility that may be used outside gtest contexts, and it keeps the header free of gtest macros.

The new header has to bring in the ZXing types, since this file still names ZXing::BarcodeFormat::EAN13 and Code128 directly. It also needs QImage, QPainter and QColor. The behaviour should stay the same as today: the same frame size, background colour, margin and label dimensions, so that the decoder still sees frames it already reads. Because these are function definitions in a header, they probably need to be inline, or live in a matching source file, to avoid multiple-definition errors once a second test includes them. The build setup likely has to expose the header's directory and link ZXing for every test that uses it. That still needs checking.

In the call site, the one awkward case is the for loop over frames 6 through 9. ASSERT_TRUE inside the loop body returns from the test function, which is what I want. The frame names are zero-padded with arg(i, 2, 10, '0'), and that formatting stays as it is. The sequence stays unchanged: an EAN13 label for 8690000000012, a blank, a Code128 label for SKR-1KG, a blank, an EAN13 label for 8690000000999, four blanks, and then the first code again. That keeps the debt-cart expectations unchanged. All of this still only runs when road.camera is false.

For verification, the existing road test passing as before shows the move preserved the images. A small unit test of the shared helpers would be worth adding. It should check that saveLabel returns true and that the written file decodes back to the same text with ZXing's reader. It should check that saveBlank writes a 1280×720 image with no barcode in it. Both should return false for an unwritable path, such as a directory that doesn't exist.